The invoice database code has two problems. First, its log lines mix languages. Some are English ("cannot open …", "cannot copy …") and some carry SQLite's or the system's English error text, while operators read Chinese logs. Every such message should read in Chinese and still say which file and what kind of failure. Second, when a damaged database file is set aside, the code checks that a name is free and only then renames. Anything that takes that name in between is silently overwritten, so an earlier damaged copy can be lost. Setting a file aside must never replace an existing file.

Today `SetAside` builds a name from the file, `kAsideMark` and a timestamp. It tries suffixes `_1`, `_2` and so on while `fs::exists(fs::symlink_status(aside, ec))` reports the name as taken, then calls `fs::rename`. That rename replaces an existing target. So a file appearing between the check and the rename is clobbered. If `symlink_status` fails, the check reads as "free" and the rename goes ahead anyway. The comment above the loop says a second damage in the same second must not take the place of the first copy, and this code cannot promise that.

The fix is to make the rename itself refuse a taken name and let the loop react to that refusal. I'll use a platform helper, `plat::RenameNoReplace`, that returns an errno value. It tries `renameat2` with `RENAME_NOREPLACE`. Where that gives `EINVAL` or `ENOSYS`, it falls back to `link`, a folder sync, and `unlink` of the old name. `link` fails with `EEXIST` on a taken name, so neither path replaces anything. The loop in `SetAside` repeats while the result is `EEXIST`, stopping after `i` passes 1000. Any non-zero result is logged with its system error code, and the function returns empty as before. The stronger `exists` check the code already hints at would still leave the window open, which is why I'm not taking that route.

The job mover `MoveAside` has the same check-then-rename pattern into its "bad" folder. It gets the same treatment so both callers share one no-replace rule.

For the logs, raw `sqlite3_errmsg`/`sqlite3_errstr` output is replaced by a shared helper, `SqliteErrorText`, presumably mapping a result code to Chinese wording. In `OpenFile` I pass `sqlite3_extended_errcode(db)` when a handle exists and the plain `rc` otherwise. This also replaces the hard-coded "out of memory" text. `CheckStep`, `Notice`, the schema-creation message in `Open`, and `CopyTemplate`'s copy and folder-sync messages all move to Chinese. The folder-sync message now names the folder rather than "the folder of" the file.

In `CopyTemplate` I drop `ec.message()`, since it is English system text. The messages keep the source and target paths. The other files using SQLite (the PDF table opener and the invoice save path) get the same wording change so the log reads consistently.

There are a few edge cases to handle.
- **Fallback failures:** if the folder sync fails after `link`, the new name must be unlinked so the old one stays the file's only name. The error is reported as `errno`, or `EIO` if `errno` is zero.
- **Lost old name:** if `unlink` of the old name fails with `ENOENT`, the move still counts as done.
- **Relative target:** a target with no parent path syncs ".".
- **Exhausted suffixes:** if the plain name and all 1000 suffixes are taken, `SetAside` gives up with `EEXIST`. It logs and returns empty rather than overwriting.

A test should pin down the helper's contract directly:
- Renaming onto an existing file returns `EEXIST` and leaves both contents untouched.
- Renaming to a free name in another folder returns 0, removes the source, and carries its content.
- A missing source returns `ENOENT`.

A temp directory keyed by pid keeps the test independent of other runs.